The access specifiers in the Timer and ComboBox class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. Bring these declarations in line so the file formats consistently and formatter checks stop flagging it.

Right now `public:` and `private:` in both Timer and ComboBox start at the left margin, while the members beneath them are indented four spaces. The style the rest of the code probably follows, and that a clang-format setting such as an access-modifier offset would produce, puts these labels two spaces in. So the file reads out of step and a formatter run would rewrite those lines anyway. The fix is purely whitespace: indent each `public:` and `private:` by two spaces and leave every member, comment and signature as it is.

I am not touching the four-space member indent or reflowing the explanatory comments, because that would widen the change beyond the convention mismatch. Nothing behaves differently, so no test needs to change. Whether other headers have the same column-zero labels still needs a look, and the formatter's configuration should be checked so the next run agrees with this layout.